When unpacking a car package fails partway, or the unpacked files turn out damaged afterwards, the next call can still treat the car as up to date. The marker file may have been rewritten just after the package, so its time happens to satisfy the up-to-date check. A failed unpack should always lead to a fresh unpack on the next call, and the damaged files should be left in place.

UnpackCarPackage checks PackageUpToDate, which wants the marker to exist, to be long enough, and to carry the package's time. When UnpackFiles returns something other than kUnpackDone, the code returns early and says the times stay as they were. The same is true when the params file or the marker turns out too small after unpacking, which returns kSetCarPackageDamaged. Leaving the times alone is not enough. A partial unpack may already have rewritten the marker moments after the package, so its time can land close enough to pass the check by accident, and the damaged car then counts as unpacked.

I'll add a small helper that, on both failure paths, sets the marker's time back to the epoch with utime using a zeroed utimbuf. That time can never match a real package. I'd rather not delete the marker or the files, because the files should stay as they are and the size check already deals with a short marker. If the marker doesn't exist there's nothing to do, and if utime fails I only log it. A test should copy in a marker with the package's time, force an unpack failure, and then check that the next call unpacks again. It should do the same for the damaged-params case.